The OpenSC key source parses the public key and certificate that the tool prints with its own DER code. The certificate exchange and the CLI trust pool each have their own copy of nearly the same logic. The three copies report failures differently. OpenSC writes messages like "asn1 encoding routines: too long" or "trailing data after the certificate". The exchange says "x509: …". The trust pool gives no reason at all. I'd like one strict DER parse for public keys and certificates that all these places share, so malformed or trailing input is rejected the same way and reported with the same wording everywhere.

Today OpenSC::Public and OpenSC::Certificate read the first PEM block from the tool's output. They hand its bytes to a local ParseDer template, which calls d2i_PUBKEY or d2i_X509. On failure it writes one diagnostics line built by OpenSSLErrorText, which joins the library and reason strings, for example "asn1 encoding routines: too long". If the parse stops short of the end, it writes "trailing data after the" plus "public key" or "certificate" and drops the object. The certificate exchange has its own ParseOneCertificate, which reports "x509: " plus the reason, or "x509: trailing data". The trust pool has a third ParseCertificate that silently returns null. That is three copies of one rule: exactly one DER object, no trailing bytes, OpenSSL's reason on failure.

The fix is to move that rule into a shared vrnusb der.h with ParsePublicKey and ParseCertificate. Both return a vrn::Result holding the smart pointer and an error. I prefer a Result over a helper that writes diagnostics itself. The exchange needs the error as a value to return from GetCertificate, and the trust pool only needs to know whether it failed. Writing the line is an OpenSC concern only.

In this file I'll swap ParseDer for a small Parsed template. It takes the Result, writes "err:  " plus the error text if there is one, and moves the value out. I expect the shared parser to return a null pointer alongside any error, as ParseOneCertificate does now, so Public and Certificate keep returning null on failure. That needs a check in der.h. The old code cleared OpenSSL's error queue before parsing and consumed it afterwards. I have to confirm the shared parser does both, or a stale error from an earlier call could leak into the reported reason. With ParseDer and OpenSSLErrorText gone, this file no longer needs openssl/err.h or openssl/x509.h. openssl/crypto.h stays for whatever else uses it. ReadBlock, ObtainPin and the "Not public key?" and "Not Certificate?" messages stay as they are.

The wording changes for OpenSC users. Failures now read in the "x509: " style, even for a public key, since that is the prefix the exchange already uses. Trailing bytes give a plain "x509: trailing data" that no longer names the object. That loss is acceptable because each call reads only one kind of object, so the context is clear. The empty and wrong-label cases are unaffected, since they fail before any parse.

The OpenSC test table has to change to match. The garbage cases for both the public key and the certificate should expect "err:  x509: too long". The trailing cases for both should expect "err:  x509: trailing data". The other rows should keep their expectations, which shows the PEM-level checks are untouched. The exchange and trust-pool callers switch to the shared functions in the same step.